The meter simulator's test sources don't match the formatting the rest of the code follows. Functions and test bodies put the opening brace on its own line, one-line helpers like the PrintTo overloads are spread over four lines, and trailing comments in the parameter tables sit a column off. Running the formatter over these files produces a large diff, so every real edit picks up unrelated whitespace noise. I want all the simulator test files reformatted to the project style in one go, with no change to what any test checks, so later reviews show only real changes.

Right now the pacing and outbox tests in this file use a brace-on-its-own-line layout for every free function and test body: PrintTo, reply_bytes, and each TEST and TEST_P. PrintTo is a single streaming statement, but it still takes four lines. In the INSTANTIATE_TEST_SUITE_P table for MeterSimPace, the trailing comments on the At9600, At2400 and At115200 rows are padded one column wider than the formatter wants. None of this affects behaviour. It does mean that running the formatter over the file rewrites most function headers, and that noise would bury any real edit.

The cause is not in this file alone. The options, pacing, fault and Modbus master test files have the same pattern: braces on separate lines and short helpers like temperature and the other PrintTo overloads spread out. So the fix is to bring the whole set of simulator tests in line with the formatter's output, not to patch one file. Other test sources may also need the pass, and that still needs a look before I call it done.

I'll let the formatter rewrite the files rather than hand-edit them. Hand edits would match the style only roughly and would drift again on the next save. Running the tool gives exactly what later runs will reproduce, so the result stays stable. I'm not changing the formatter settings to fit the existing code. The goal is for these files to look like everything else, not the reverse.

Some results of the formatter are not just brace moves, and I need to check them so I don't misread them as content changes. The trailing comments in the Values list move left by one column. The long argument list in FullCommandLineIsUnderstood is laid out as two aligned columns of strings instead of being packed, and that splits flag and value pairs such as "--trace", "/tmp/t" across a row visually. That looks odd, but the sequence of strings passed to parse_options has to stay identical, so I'll compare it token by token. Digit-separated literals like 109'375'000 and 1'041'666, the test names, and the lambda that names parameterized cases must all come through unchanged. Otherwise gtest filters and reported case names such as At9600WithGaps would change.

Nothing else should move. No signatures, no includes, no expected values. For example, the timing expectations built from t0 plus nanoseconds offsets stay as they are. If the formatter wants to reorder includes in any of these files, I'll check that first. In a header-order-sensitive test setup, a reorder could change what compiles, even though that is unlikely here.

To verify, the suite should build and produce the same list of test names with the same outcomes as before: the MeterSimPace rates, the MeterSimOutbox cases, the option parsing cases, pacing, faults and the Modbus master read. A second formatter run over these files should report nothing to change. That run is the real check that the style now holds and that later diffs will show only meaningful edits.